The spectrum view draws into its own offscreen framebuffer object and then has the scene graph copy that into the window. That costs an extra buffer and an extra copy every frame. The view should draw straight into the window, inside its own rectangle only, and leave the window's colour around it untouched. The waterfall's GPU side currently builds its own shader, vertex buffer, index texture and palette texture. The density picture needs the same kind of palette-indexed drawing, so that machinery should be shared rather than copied.

Today WaterfallTexture owns everything itself. It keeps a QOpenGLFunctions pointer, a shader program in a unique_ptr and a vertex buffer. It holds two GL texture names, one for the one-channel index and one for the 256 x 1 palette, along with the chosen index format and the queried maximum texture size. It has a failure flag, a createResources step and a separate colour-table upload. Because it holds raw GL names, it also needs an explicit destructor and deleted copy operations. None of that is specific to the waterfall: it is an 8-bit image drawn through a colour table. The density picture wants exactly the same thing, so I want to pull it into a shared palette-texture class rather than write a second copy.

WaterfallTexture then keeps just one of those as m_texture, plus its own bookkeeping: m_width, m_textureWidth, m_lines and the m_thinnedRow buffer used when the ring is wider than the largest texture. Copy deletion and destruction move into the new class. The constructor and destructor declarations, createResources, uploadColourTable and the GL and shader includes all go away. uploadAll and uploadRow stay, but delegate through m_texture. The header comment about needing the context current for every call, including destruction, still holds.

This goes together with moving SpectrumItem from QQuickFramebufferObject to a plain item whose node renders directly into the window. Once that happens, the scene-graph state and the viewport are no longer a private FBO, so drawRows must still honour uStart/uStop for zoom. Tests should check that the view lands only in its rectangle, that the waterfall's newest row stays at the top, and that density levels render and are replaced by new pictures.